Some picture formats come from libraries that decode only from memory (WebP, TIFF), and some files hold more than one picture: TIFF pages and the frames of animated GIF or WebP. Today there is no way to pick anything but the first, and each memory-only reader would need its own code to slurp the file, bound its size and phrase errors. I want users to choose a page or frame with `--page=N`, counted from 1, and get a clear error when it does not exist. Formats with a single picture should refuse any page past the first. Errors should stay one consistent, printable line.

Today the WIC reader has its own whole-file reader. It reallocs a raw buffer that starts at a 64 KiB chunk, doubles up to 512 MiB, and fails with "picture file is too large". It also has a private too_large formatter. WebP and TIFF readers would need the same things. Copying that loop again invites drift, so I want one shared set of helpers declared next to the reader interface. They cover reading the rest of a file, reading a bounded extra amount, expanding an 8-bit RGBA row into samples, and the "too large", "no such page" and library-message texts. WIC then keeps a std::vector and calls the shared code.

For reading, I split the work into two calls. One appends up to `count` bytes and grows only with what actually arrives, never with a size a header claims, so a lying header cannot force a huge allocation. Each request is the larger of what has arrived and the chunk size, capped by what remains, which keeps the doubling. The whole-file read asks for `limit + 1` bytes, so a file of exactly `limit` bytes passes and one byte more fails. Its reason becomes "picture is too large: its file is over N MiB". The limit is a shared 512 MiB constant: a held-whole 16-bit RGBA picture, uncompressed.

For pages, picture_options gains `page`, defaulting to 1. The reader ops gain a `pages` flag so picture_open can refuse page 2 and beyond for single-picture formats, instead of every reader checking. The no-such-page message says "page" or "frame" and adds a plural "s" unless the count is 1. I still need to check how page 0 or a negative page is handled at the command line. Library messages can carry control bytes and run long. The cleaner turns non-printable bytes into '?', stops at a fixed length, and trims trailing spaces, dots and '?'. It lowers a leading capital only when the next letter is not also capital, so acronyms stay intact.

Tests should cover:
- a file of exactly the limit passes and one byte longer fails;
- read_more returns short only at end of input;
- a PNG with `--page=2` is refused;
- the singular and plural page wording;
- cleaning of control bytes, trailing punctuation and acronyms.

The test helpers for opening bytes and reading a whole picture move into a shared test header so the new reader tests can reuse them.